The per-kernel conditioning benchmark times each new kernel on its own, but it has no case for the preparation step of the congruence pass. That step runs on one thread, beside the Laplacian solve, so its cost has to be known separately. We need this step timed as its own kernel argument, so we can see whether it stays hidden behind the solve.

BM_conditioningKernel switches on the kernel argument. It has explicit cases up to 7 (continueGradients). The dropout blend, blendMeasuredPhase, sits under `default`. The benchmark is registered with DenseRange(0, 8). The congruence preparation, prepareCongruence(kGrid, wrappedCycles, m.inside), is probably split out so that it can overlap the Laplacian solve. Nothing times it alone yet. Argument 0 covers congruence with growing, but that case seems to time the whole pass, not just the preparation. The preparation runs on a single thread, so its own wall time decides whether it fits under the solve.

I am adding it as argument 9, not as a separate benchmark, so it shows up in the same table as the other kernels. The blend becomes an explicit `case 8`, and `default` takes the new step. That keeps the existing numbering stable, so earlier results for 0–8 still compare. DenseRange goes to 9, and the doc comment gains the new entry along with the one-thread note. I need to check that `rough` is a member of the result and that `.get()` gives a pointer I can pass to DoNotOptimize, so the work is not optimized away. The field is not modified in this case. The shared DoNotOptimize(field.data()) after the switch is harmless. No test pins this down beyond the benchmark building and running all ten arguments.